The box flush margin helper is an out-of-line call, yet it is tiny and sits on the box collision path next to other speed work on support queries. It should become inline in its header so callers avoid a function call, while returning exactly the same value.

McdBoxFlushTolerance is declared in the header and defined in the implementation file. It takes the largest of the six half extents of two boxes and scales it by kMcdBoxFlushTolerance. The body is a small loop with no dependencies beyond that constant, and the constant is already an inline constexpr in the same header. So nothing stops the function from living there. As an out-of-line call it probably costs more than the arithmetic on each box pair query. Marking it inline in the header is simpler than depending on link-time optimisation. It keeps the name and signature, so no caller has to change.

The out-of-line definition must go away at the same time, or the program has two definitions. The arithmetic stays the same: the maximum starts at 0 and uses strict comparisons, so all-zero or negative extents still give 0. A test should pin the result for a few extent pairs, including the case where the largest extent comes from the second box.